Loading large scenes is slow, and the time goes into bookkeeping rather than real work. Every plain mesh made before the merge is added to one growing staging array, and each time that array grows, everything already in it is copied again. The merge then uploads staged meshes to the GPU one driver call per mesh. Each mesh part that names a material walks every object made so far. The render list also reads a merged mesh's draw data through several separate getters. Scene loading and per-frame list building should get faster, with identical geometry and material results.

Today `state->staged` is a single `std::vector<unsigned char>`. Staging a plain mesh resizes it, copies the vertices and then the faces to the end, and records the offset in `stagedAt`, with `NOT_STAGED` as the sentinel. Because the vector reallocates as it grows, every earlier mesh is copied again at each growth step, and with many megabytes of geometry that cost adds up. At merge time `optimizeMemory` walks the registry twice, once to count the geometry and once to pack it. Staged meshes go up with two `glNamedBufferSubData` calls each, the others are copied with `glCopyNamedBufferSubData` from their own buffers or from the old merged buffers, and then the vector is swapped away.

I'll replace the single array with a list of blocks that never move. `stage(bytes)` hands out room at the end of the last block. If the request doesn't fit, it makes a new block of `STAGING_BLOCK_SIZE` (4 MiB) or of the request's own size if that is larger. Since blocks stay put, a mesh can hold a plain `staged` pointer instead of an offset. `stagedData()` becomes the pointer, guarded only by `state`. Reserving up front isn't possible because the total isn't known until the merge. The unused tail of a block is wasted, but that is bounded and cheap. A failed allocation still throws `std::bad_alloc` into the existing catch, so the fallback to the mesh's own buffers stays. The error path for too much geometry now clears the block list and shrinks it to fit.

For the merge, I'll split the walk into two passes. The first pass only records a `Placement` for each mesh: where its geometry comes from and where it lands. `uploadStaged` then maps each new merged buffer once, with write and invalidate, and copies every staged mesh in with `memcpy`. If either mapping fails, or either unmap returns something other than `GL_TRUE`, the contents are undefined, so I write everything again with per-mesh `glNamedBufferSubData`. The second pass runs only after the buffers are unmapped, so GPU-side copies never touch a mapped buffer. It takes each mesh's lock, does the buffer-to-buffer copies for meshes that weren't staged, sets the offsets, and releases or keeps own buffers. Tessellated meshes call `ensureOwnBuffers` while `d.staged` is still set, so they read from the staging blocks. That is only valid because the blocks are cleared after this pass and not before it.

For material look-ups, I'll add an optional cache that maps names to materials. It exists only while a `kx::MaterialNames` object lives, and only the outermost instance creates and deletes it, so nesting works. `findMaterial` checks the cache under the mutex but releases it while walking the objects. It caches only hits, which is correct because objects are only ever appended, so a remembered first match stays first. Deleting a material has to call `MaterialNames::forget`, and I still need to check that the material's destruction path actually does this.

The render list gets `NodeAccess::draw`, which runs any pending merge, as the mesh's getters do, and then returns residency, face count, first face, first vertex, radius and material in one read.

Tests should check several things. Geometry read back before the merge, through the staged pointer, and after it must equal the input. That should hold when meshes cross a block boundary and when a single mesh is larger than a block. The fallback upload path should produce the same buffers as the mapped one. Tessellated meshes should still get correct own buffers. Look-ups should return the first material of a name, and a deleted material should never come back from the cache.